When the estimator finds that a program loops for ever (a repeating cycle or an endless wait), it reports when the cycle was "first" seen. That moment is wrong today. It is the time the repetition was detected at a jump back, not the time the program first stood at the cycle's start line in that state. For a simple wait-then-jump-to-line-1 loop, the report says the cycle starts at 0.101 s when it really starts at 0.000 s. Users reading the timing in either language get a misleading start point. The reported start should be the moment the cycle's state was first reached.

Today `Run::repeats` builds a `Snapshot` on each jump back (pc, motor states with velocity-mode positions cleared, time) and, once no input change is left to come, compares it with the kept one. When they match, `go()` records the cycle. The `cycleFromMicros` it reports is tied to the jump back where the state was first kept, so it comes after the first pass through the cycle body. The real start is earlier, when the interpreter first arrived at the target line with that state. In the wait-then-jump example that is time 0, and in the set-up-then-loop test it is after the four set-up ticks, which is 4000.

Reaching the earlier moment from inside the single run would mean taking a snapshot at every tick, not only at jumps back, and that costs more for every program. I would rather leave `go()` alone and, only for `Cycle` and `EndlessWait` endings, replay the program in a fresh `Run` with the same options. I will pull snapshot building out of `repeats` into a const `snapshot(now)` and expose the kept state. A new `firstReached` then steps the interpreter, the inputs and the motors the same way and returns the first tick at which the interpreter is running, is not blocked, is at `cycle.pc`, and whose snapshot `sameState` matches. The replay stops at the old `cycleFromMicros`, because the state must have been reached by then. If nothing is found it returns -1 and I keep the old value.

There are edge cases to check. The stepping loop has to match `go()`'s tick order (apply inputs up to the next tick, tick the interpreter, tick the motors by 0.001) or the states will not line up. I still need to confirm that `go()` skips waits the same way, since the replay does not skip them. The check for `Block::None` avoids matching while a wait is in progress on that line. The replay is deterministic because inputs come from the options.

The header comment on `cycleFromMicros` needs to describe the new meaning. The CLI and Polish text tests for the one-line loop move from 0.101 s to 0.000 s, and the set-up loop test should pin `cycleFromMicros` at 4000, after the four set-up lines.